Running many single-statement inserts, updates or deletes through a Command means one round trip to the server per execution. On PostgreSQL this makes bulk loading slow. Users want to hand executions over without waiting for each outcome, so that the client library can pipeline them. Database errors must still surface as the same exception execute() would throw. The connection must stay consistent while this happens. A transaction in which a queued execution failed must never end up committed. Rolling back should clear that failure. Other uses of the connection must wait until the queued work is finished.

Today the Connection tracks one command, streaming_, whose streamed result is open. endStreamedResult ends that result before any other use of the connection unless the caller is the same command. That is the right hook for queued executions too. While a command has executions queued, nothing else may touch the back-end connection. So I am generalising the pointer into holder_, meaning the command that owns the connection until its streamed result or its queued work ends. Calling endResult on the holder will flush it. The catch is where that flush happens. endStreamedResult is also reached from rollback, from setAutoCommit, from disconnect and from a Command's destructor, and several of these cannot sensibly throw. So I need keptError_, an optional<Exception>, filled by keepError with only the first error. throwKeptError rethrows it once, at the next use that is able to throw: claiming the connection for a command, setIsolationLevel, and switching auto-commit off.

The commit path is the delicate part. When auto-commit is switched on, the queued work is flushed first. If an error is kept at that point, the transaction contains a failed statement. It has to be rolled back, never committed. Back-end failures during that rollback are swallowed, because the kept error says more. Then the kept error is thrown. autoCommit_ is set to true beforehand, as it already is for a failed commit. rollback() drops the kept error, since the work it describes is undone. disconnect waits for queued work too, because in auto-commit mode that work might otherwise never run, and then it discards any kept error along with the session.

Tests should cover several things. A failing queued insert followed by setAutoCommit(true) must throw that error and leave no committed rows. rollback() must clear the error, so the next execute succeeds. An error met while a destructor flushes must surface on the next execute on that connection, and only once. Finally, disconnect must not throw a queued error.